A picture box whose picture or drawing area needs more memory than is available currently just assumes the new image can be made. When memory runs out, loading a picture or growing the area should instead fail cleanly. The picture, the size and the earlier drawing stay as they are, and callers learn that it failed, so the program can go on and report the problem.

Right now DrawingSurface::setPicture converts the picture, then throws away everything drawn and rebuilds the store. ensureStoreCovers allocates a grown QImage and never checks that the allocation worked. If memory runs out, the surface can end up half-replaced or holding a null image. To avoid that, I allocate the new store through platform::NewPicture before anything is touched, and I make setPicture return bool. The old picture_ and store_ are swapped out only once both the conversion and the new store have succeeded. If growing fails, the store simply stays at its current size and drawing is clipped to it. The next call can try again. The screen layer needs the same allocation check, and screenLayerUsed_ gets cleared whenever that layer is left null.

The canvas widget test for this file checks AutoSize under a tight PictureBudgetOverride. When setPicture on the canvas fails for a 400×200 picture, the box has to keep its 14×14 size and its 10×10 picture. That means the canvas must resize only after the surface accepts the picture, and this ordering still needs checking in canvas.cpp.